The document reader and the recovery-record reader each carry their own code for splitting bytes into lines, reading unsigned decimal numbers and shortening a bad value for an error message. The copies have drifted. The document reader cuts a shown value at 40 characters, while the recovery reader cuts at 40 bytes and adds an ellipsis by a different rule. Number parsing is also written twice, with different checks. I want one behaviour for all three jobs, so that both readers accept the same numbers, show bad values the same way, and a fix made in one place reaches both.

Today the document reader defines its own `Lines` struct. It holds a view of the text plus `begin` and `end` offsets, and offers `Count`, `Line` and `Block`. Two splitters fill it. `SplitCrLfLines` is a fast path that uses `TTextLines::CountCrLfLines` and `memchr`. It gives up if any broken line lacks its CR or if a CR sits in the unbroken tail. `SplitAnyLines` is the fallback and breaks at CR LF, a lone CR or a lone LF. `SplitLines` first cuts the bytes at the first NUL. `ParseNumber` walks the digits by hand and returns -1 for an empty field, a non-digit, or a value above INT_MAX. `Shown` decodes at most 80 bytes as CP932 and then cuts the result to 40 characters plus "…". The recovery reader has another `Lines` class that reads LF-terminated lines one at a time, and its own `Shown` that takes 40 bytes of UTF-8 and appends "…" when the field is longer. Its numbers go through `TRecoveryFields::ParseNumber` and `ParseSize`, which are built on `from_chars`.

The cause is duplication. The shown-value rule disagrees between the two readers, and the numeric rules are written twice. I am moving all of this into one shared `TByteLines`. It will own the line table, with a choice of break style, a `ParseCount<T>` for sign-free decimal counts, and `Shown` with a shared `kShownBytes`. I considered exporting the document reader's `Lines` and its splitters as they are. That would leave the recovery reader's one-line-at-a-time class and the `TRecoveryFields` parsers standing beside them. It is better to have one type that both readers build from.

In this file, the NUL cut stays local as `ReadableText`, because ending at NUL is a property of the document format and not of line splitting. The table is built with `Breaks::Any`, which matches what the fallback splitter accepted. The CR LF fast path has to live inside `TByteLines` so that large documents do not get slower. `ParseNumber` keeps its -1 contract for its callers by doing `ParseCount<int>(...).value_or(-1)`. `Shown` still decodes as CP932 first and then hands the string to `TByteLines::Shown`, so the cut and the ellipsis are decided in one place.

`ParsedDocument` gets an explicit constructor that takes the bytes, because the line table is now built at construction rather than assigned afterwards. `Parse` and `Read` hold the table as `const TByteLines&`. The table is still a view into the caller's bytes, exactly as `Lines::text` was. `Read` keeps its `bytes` alive for the whole parse, so nothing changes there.

The edge cases are the ones the old splitters handled. Empty text must give zero lines. The last line may have no break. Mixed breaks, including a lone CR in the unbroken tail, must fall back to any-break splitting. `Block(first, count)` must reach the sentinel offset at the end of the text and include the line breaks. For numbers, `ParseCount` must reject an empty field, any sign (including "-0", which `from_chars` reads as zero), non-digits, and values past the type's maximum. The old hand-written `ParseNumber` never accepted a sign, and probably none of the format fields should. The shown-value length changes for one reader or the other, so any test that matches message text needs a look.

Elsewhere, the recovery reader drops its `Lines` class and `Shown` logic and uses `TByteLines::ParseNumber<int>` and `ParseCount<qint64>`. `TRecoveryFields` loses its integer parsers, so any remaining callers of `ParseLong` and its header declarations still need checking. Tests should pin the line table for CR LF, LF, CR, mixed breaks, a trailing partial line and text cut at NUL. They should check `ParseCount` bounds and sign rejection, and check that `Shown` cuts to the shared limit with exactly one ellipsis.